Pictures often come out with no capture date. Only the EXIF "date taken" field is read, so a photo whose field is missing, zeroed or garbled gets no date. That happens even when the EXIF still says when the picture was digitized or the file was last written, or when the date survives only in the XMP packet, as with edited or exported files. The probe should try each of these in a sensible order and keep the first plausible date. It must also accept XMP's looser date forms, which may lack seconds or a time zone; a zoneless XMP date means local time. Container dates must keep meaning what they mean today.

Today `probePicture` reads `exif-ifd2-DateTimeOriginal`, together with its `OffsetTimeOriginal` when there is one, and gives up if that value does not parse. The ISO parser `isoCaptureTime`, which container metadata uses, insists on at least 19 characters with seconds at positions 17–18. A date with no zone is taken as UTC: the old test maps "2021-03-04 05:06:07" straight to 1614834367. That fits QuickTime's `creation_time`, but XMP dates follow the EXIF habit, where a missing zone means local time, and XMP allows a date with minutes only, such as "2021-03-04T05:06".

I could write a second ISO parser for XMP, but the shape is the same except for seconds and the zoneless default. So I give `isoCaptureTime` a `Zoneless` argument and make seconds optional, with fractional seconds allowed only after them. `containerDate` then passes `Zoneless::utc` at both call sites, which keeps its behaviour. Any other caller of `isoCaptureTime` still needs a look, because the signature change will break it. The parser gets looser about what may follow the minutes. It must reject a one-digit second ("05:06:7"), a fraction after minutes ("05:06.5"), glued digits ("05:0612"), a second fraction, a one-digit minute, and the all-zero date. Each of these has to become a rejection case, and each zoned form has to give the same instant under both defaults.

For XMP I don't want to pull in an XML parser just to read a couple of properties out of a blob from vips. A bounded text scan for a qualified name is enough. It has to cover two forms: an attribute, `name="…"` or `name = '…'`, and an element, `<name>…</name>`. The name must not match inside a longer one, so `myexif:DateTimeOriginal` and `exif:DateTimeOriginalX` must miss. An implausible value must not stop the search, because a later occurrence may hold the real date. The value length has to be capped so a runaway or unterminated value is rejected, not swallowed. A real date behind 200 spaces of padding is the case that pins the cap.

The ordering goes into the probe. First come the three EXIF dates: original, digitized, then the file-written `ifd0-DateTime`, each paired only with its own offset field. After them come the XMP `exif:DateTimeOriginal` and `xmp:CreateDate`. A zeroed or garbled EXIF date falls through to the next source rather than ending the search. An offset must never be borrowed from another date's field.

Tests are run in a fixed zone through `ScopedTimeZone("TST+03")`, so local readings are deterministic. For the parser, each accepted form gets a row giving its zoneless default and expected instant. For the XMP scanner I need these cases:
- attributes with both quote styles and whitespace around `=`;
- elements with padded values;
- a bogus value followed by a good one;
- prefixed and suffixed names;
- an unterminated attribute or element;
- a bare name with no markup;
- an empty packet.

I also build a packet of about 1 MiB from repeated unterminated openings with embedded NULs. It is tested alone, where it must give nothing, and with a valid element after it, where that element must still be found. This guards against the scan giving up early or stumbling on NUL bytes, and probably against it slowing down badly.

At the probe level, written JPEGs cover the priority chain. The cases are: the original wins over digitized, written and XMP dates; an unset original falls to digitized with its own offset; a garbled digitized date falls to the written date; and a stray original offset is ignored. XMP is tested as attribute, as element, and as a minute-only local `xmp:CreateDate`. Two files give no date at all: one with nothing plausible, and one with no metadata.